The SSE2 paths that count `=` bytes for the attribute-count guess, and continuation bytes in a UTF-8 two-byte block, call `__builtin_popcount` on a 16-bit movemask. On targets without a popcount instruction, each call becomes a library call inside a hot loop. Counting these bits should stay inline and cheap on every target.

Today both SSE2 loops take a `_mm_movemask_epi8` result and pass it to `__builtin_popcount`. When the compiler is not allowed to assume a popcount instruction, which is the usual case with plain SSE2, that builtin becomes a call to a helper routine, once per 16-byte block. The mask never has more than 16 bits, so a short SWAR reduction is enough: fold pairs, then nibbles, then bytes, and mask the total to five bits, since the answer can reach 16. I'll make it a constexpr `count_bits_16` in the byte-search header next to `find_byte`, so both callers can reach it. The UTF-8 file needs to include that header. I'll also add a `static_assert` for the edge cases: all sixteen bits set, bits only at the two ends, and zero.

The helper returns `unsigned`. At the call sites this widens on its own into `count` and into the `std::size_t` field of `TwoByteBlock`, so the old `static_cast` wrappers can go. The attribute loop masks off the bytes past the end of the input before counting, and that must still happen first. A test should check that `guess_attribute_count` and the two-byte-block continuation count still give the same results. Inputs whose final block is shorter than 16 bytes matter most.